When a menu opens, or a popup menu expands to show its hidden commands, a tooltip already showing over a toolbar button stays on screen on top of the menu. It should go away as soon as the menu appears. Shortcut text is also inconsistent. Only popup menus fill in shortcuts automatically; toolbars and other bars do not. Menu items should show the shortcut that the frame's accelerators give their command (Ctrl+N for New, nothing for Save), not the text after a tab in the menu resource.

Today only CXTPPopupBar overrides UpdateShortcuts. Its loop skips invisible controls and controls with ID 0, asks the shortcut manager for each command's text, and sets it with SetShortcutTextAuto. The base CXTPCommandBar::UpdateShortcuts is empty, so a toolbar never gets shortcut text. Nothing about the loop is specific to popups. I'll move it into the base class unchanged, still gated on bAutoUpdateShortcuts, and drop the override and its declaration in the popup bar header. For the text to come from the frame's accelerators, the shortcut manager has to know the frame. CXTPCommandBars::SetSite should hand the frame to it before the early return, so a null frame is passed along too.

The tooltip stays because nothing cancels it when a popup shows. I'll add a CancelToolTip helper on CXTPCommandBar. It uses the bar's own m_pToolTipContext if it has one, otherwise the command bars' context, and does nothing if neither exists. Popup calls it once the window exists and before it locks redraw and positions itself. ExpandBar calls it after its early return, so it only acts when the bar really expands. Cancelling per bar is simpler than having every caller of SetPopuped remember to do it. In SetTrackingMode, after kMsgAfterPopup is sent to the owner, I'll add a short ::Sleep(1) before clearing m_pControlPopup. The aim is that the windows below repaint first, though a sleep doesn't guarantee that.

The tests should pin down both behaviours. Opening the File menu from the menu bar shows "Ctrl+N" for New and "" for Save. Calling UpdateShortcuts on the toolbar also gives "Ctrl+N" for New. A tooltip on a toolbar button, pumped until it is visible, is hidden once the menu bar's SetPopuped(0) succeeds.